ClientConnection takes a bare int for its socket and closes it by hand: a destructor, plus a released_ flag that tracks whether it was already closed. The socket server and the parent-process watcher manage their descriptors in the same loose way. Ownership of these descriptors should be explicit. Each connection should own its socket from the moment it is built, so none can be leaked or closed twice. The send, close and release behaviour should stay as it is.

Today ClientConnection keeps a const int fd_ and a released_ flag. Its destructor calls ::close unless the descriptor was already released. releaseDescriptor() takes writeLock_, shuts the socket down if it is not closed yet, sets released_ and closes the descriptor. That ownership is tracked by hand. It is also duplicated: Shared in the socket server closes listenFD, pollFD and wakeFD in its own destructor. I want the connection to hold a Descriptor from Foundation/SystemCall.h. Its destructor then covers the "used on its own" case, so the hand-written ~ClientConnection and the unistd.h include can go. releaseDescriptor() checks descriptor_.isOpen() in place of released_ and ends with descriptor_.reset(). That keeps the one-time close under writeLock_.

send() and close() use descriptor_.get(), and fd() returns the same value. After a release that value is presumably negative, but a send after close returns early on closed_ anyway, so that path is unchanged. The constructor takes the Descriptor by value and moves it in. Callers therefore have to change: acceptAll should wrap accept4's result in a Descriptor and probably move it into the connection (that part still needs a look). The tests wrap pair.ours in Descriptor(...). The existing tests should still pin down the behaviour: close() leaves the descriptor to its reader, a connection used on its own still closes its descriptor when it goes away, and a double close is harmless.